The library has no way to split the power of float voltage and current samples into separate positive and negative energy totals, with or without a per-sample condition mask. Callers need both sums as doubles, and the rules for NaN, zeros and masking must be exact.

The reference namespace tq::ref already holds the power-sum helpers, such as tqcalcPowerSumVectorMultipliedWithScalar_double, but it has nothing for energy. The header contract fixes the semantics. The product u*i is computed in float and then widened to double. A negative product goes to the negative sum, and everything else, including zeros and NaN, goes to the positive sum. Both outputs are overwritten, with 0.0 when count <= 0. My loop gets that last case for free because it simply never runs. For the conditioned variant, a sample counts only when c[k] > 0.5. Writing the test as !(c[k] > 0.5f) drops a condition of exactly 0.5 and drops NaN conditions too.

I give the conditional form a null-condition path and build the unconditional one on top of it. That keeps one loop and ascending order, which the conditioned contract promises. The unconditional entry's order is left to the library. The ops table, digest cases and power-row registrations need entries for both. Tests should pin NaN products going to positive, a condition of exactly 0.5 being excluded, and the float rounding of the product.